Several table-driven tests declare a small one-off struct inside the test body just to hold each row of cases. That includes the exercise engine's scripted-draw test and similar tests across the suite. The boilerplate adds noise and repeats field names that the loop then has to prefix with the row variable. I want these tests to read more directly, with the same cases and the same assertions.

In ScriptedDrawsSkipTakenWordsAndFillTheBoxesInOrder, a local struct Case holds four fields: the draws vector, the expected second and third word indices, and the expected box captions. The loop binds each row as c and reads c.draws, c.second, c.third and c.boxes. The struct exists only to name those columns, and a comment on draws spells out what each draw means. I plan to replace it with an array of std::tuple<std::vector<int>, int, int, QStringList>. The loop will unpack each row with a structured binding into draws, second, third and boxes. The random-source lambda captures by reference and indexes draws[next++]. That still works with a binding name, because the lambda is used only inside the loop body. I'll keep the same three rows, including the one noted as always the highest, so coverage stays the same.

The same rewrite goes into the other table-driven tests: memo wrapping, Tachi reflow, horizontal layout, comprehension scoring, the settings codec and the chart series. Those files get an explicit include of <tuple>. This file probably needs that include too, so I'll check its include block rather than rely on a transitive include. Nothing about behaviour changes. The tests should pass exactly as before, checking secondWord, thirdWord and the three choice captions for each row.